The web interface and its API show only this node, even though several Tavrix nodes share one MQTT broker and the command-line `tavrix fleet status` already lists them all. I want the web API to list every node on the broker. For each node it should give its cameras and their state, plus a link to that node's own web interface. That way an operator can move between nodes from a browser.

WebOpenApiDocument builds the OpenAPI description path by path with Op(summary, response). It covers the events endpoints and the document itself, but nothing about other nodes. The server side is gaining a fleet view that listens on its own broker connection, configured through a fleet CMqttSettings option. It is also gaining a public URL that the node's MQTT connection publishes. The fleet endpoint therefore needs a matching entry in this document, because clients and tests probably rely on the document listing every route.

I add a GET entry for /api/v1/fleet next to the stream entry, before the openapi.json entry. The summary has to describe the payload precisely. Each node has a name, status, online, local and web. For this node, web is "./", and for the others it is their published http(s) URL. Each camera has its state, motion and lastMotion. When no broker is set, enabled is false, so callers can tell "no fleet configured" apart from "no other nodes". The route handler itself still needs to be checked to confirm that these field names match. A test should confirm that the document lists the path with a get operation.